Every run on Windows currently pays the cost of loading shell32, only because the program's arguments are taken from the wide command line through CommandLineToArgvW. Commands that do little are slower to start than they need to be. The arguments should still arrive as UTF-8 and be split exactly as the C runtime splits them, but without loading shell32 just for that.

Today `os::arguments` calls `CommandLineToArgvW(GetCommandLineW(), ...)` and narrows each wide argument. If that call fails, it falls back to `argv`. The only reason shell32 gets linked, and `shellapi.h` included, is this one call, so every command pays for loading it. I could defer the load with `LoadLibrary` the way WinHTTP is now loaded on demand. But this path runs on every start, so a lazy load would save nothing. Splitting the line myself is small and has no dependency, so I'll add a `splitCommandLine(std::wstring_view)` next to `narrow` and `errorText`, and declare it in the wide header, which now also needs `<vector>`.

The rules have to match the runtime. The program name runs either between its opening quote and the next quote, or up to the first blank, with no backslash handling. After that, spaces and tabs separate arguments and quotes group text. Inside quotes, a doubled quote means one literal quote. A run of backslashes is literal unless a quote follows it. In that case 2n backslashes give n backslashes and the quote toggles grouping, while 2n+1 give n backslashes and a literal quote. Trailing blanks must not produce an empty argument, but `""` must produce one. `arguments` keeps its `argv` fallback for a null line. Tests should cover a quoted program path with spaces, a mix of tabs and double spaces, non-ASCII text, backslash runs with and without a following quote, `""` inside quotes, and a line holding only the program name.